On some desktops the tray panel stays light when the desktop is set to dark, or stays dark when it is set to light. The Qt version in use does not follow the portal's colour scheme by itself. The panel should look right against the user's chosen scheme, and it should update when the user switches schemes while the app is running. The dark look should be the same one already used for the rendered screenshots, so the pictures and the live panel agree and the look is defined in one place.

Right now the screenshot renderer owns a private darkPalette() in its anonymous namespace. It has a window grey, a darker base, light text, a blue highlight and greyed disabled text roles. render() forces the Fusion style and picks either that palette or the style's standard palette, depending on the dark flag. The live tray app never uses this palette. Qt 6.4 does not react to the portal's colour scheme, so the running panel keeps whatever palette Qt chose at startup. That can disagree with the desktop.

I want one dark palette for both uses, so I'm moving it into PanelStyle next to color() and label(). The renderer then calls PanelStyle::darkPalette(), and its local copy and that part of the anonymous namespace go away. I could instead duplicate the palette in the tray entry point, but the two would drift apart and the screenshots would stop showing the real panel. In the tray entry point, a small helper reads desktop.prefersDark(). If that optional is empty, the desktop has no opinion and I leave Qt alone. Otherwise I check whether the current palette is already dark, using window lightness below 128. I only switch to Fusion plus darkPalette(), or Fusion plus the standard palette, when the two disagree. That way a correct native palette is never replaced.

The helper has to run before controller.desktopChanged() in the DesktopSettings::changed handler, so the controller sees the new palette. Whether it also needs a call at startup, before the first change signal, still needs a look. Tests should pin down three cases: the renderer's dark output is unchanged; an empty preference leaves the palette untouched; and a mismatch flips the palette one way only, so repeated signals don't churn.